The element catalogue carries data errors that the tests currently freeze in place as if they were intended. Thallium shows the symbol "Ti", so two buttons share a symbol. Tungsten and Neptunium have the wrong atomic numbers. Lithium and sodium have each other's weights. Arsenic's melting point and iodine's boiling point are garbled. Element 104 uses an obsolete name, and the boiling-point field is labelled "Freezes" in both windows. Please correct the data and labels, and make the tests require that every symbol and atomic number names exactly one element, so that users see a correct periodic table.

Right now the catalogue tests treat several plain mistakes as content. The edgeRecords table has a comment saying these records only look like mistakes, and it pins Command52 (Thallium) to "Ti", Tungsten to number 47 and Neptunium to 98. It pins Lithium to 22.98977 and Sodium to 6.94, Arsenic's melting point to "81 C @ 28ATM" and Iodine's boiling point to "184 C @ 35 atm". SharedTextsBelongToTheRecordsThatShareThem goes further and asserts that no element has number 74 or 93, which only documents the gaps those wrong numbers leave. The helpers that find a control by symbol carry comments saying "Ti" names two elements and is refused. That is a workaround for the duplicate, not a property of the table.

The cause is in the data itself: swapped weights, mistyped numbers and a symbol with "l" read as "i". I want to correct the values rather than keep explaining them away. For Thallium that means "Tl", for Tungsten 74, for Neptunium 93, and for Lithium and Sodium 6.94 and 22.98977. Arsenic's melting text becomes "817 C @ 28ATM" and Iodine's boiling text becomes "184.35 C". I keep the records' own quirks, like "-259.14C", "-252.87c", "N/A C" and the pressure notes, because those are formatting, not wrong facts. The edgeRecords comment should say exactly that.

Element 104 moves from "Unnilquadium"/"Unq" to "Rutherfordium"/"Rf", and the last grid cell's symbol becomes "Mt" instead of "Une". "Rutherfordium" is 13 characters, so the name-length bound in the printable-text test has to go from 12 to 13. The other bounds can stay as they are. The grid-move tests in both the Windows and Qt suites name cells by symbol, so every "Unq" and "Une" there has to follow. The Qt long-text cases change too: Arsenic's txt4 gets the new value and Command21's name becomes "Rutherfordium". Iodine's boiling text is no longer long, so its entry drops out of that list.

The "Freezes" label on Form1's Label5 is also wrong, because the field shows boiling points. It becomes "Boils". The Thai Label5 changes from the word for freezing point to จุดเดือด, the boiling point. That affects the code-point test, the own-controls geometry test and every expected accessible description, which read "Boils" after the change. The Thallium spot comment changes to "Tl, Thallium", and the Qt selection comment about two "Ti" buttons goes away.

Rather than patch the specific "no 74 or 93" assertion, I'd add a test that every symbol and every parsed atomic number appears once across catalogue::all(), and that the numbers run from 1 to 109. That catches the whole class of mistake, including a future duplicate symbol. The "3127 C" count assertion is tied to the old data, so I'm dropping it rather than carrying a value I haven't rechecked against the corrected table. The N/A counts of 14 and 16 and the shared weights of Command100/Command99 and Command25/Command109 still hold, so those assertions stay.

Edge cases: std::stoi on the number would still throw on an empty number, which the existing test's digits-only, at-most-three-characters check lets through. The symbol-lookup helpers can then refuse any ambiguous or unknown symbol generically, and their comments should say so instead of singling out "Ti". I still need to check the catalogue source and both UIs for other places that embed "Unq", "Une", "Freezes" or the old values.